The chart code reads a data line's number with its own parser, separate from the one the rest of the program uses for values in a received line. Two readers of the same protocol can drift apart on blanks, signs, or what counts as a number. Chart values should read exactly as every other line value does. The one exception stays: an out-of-range value plots as the largest finite double, not an infinity.

Today DataLineDouble skips blanks, takes one sign and insists on a digit before or just after the point. It then hands the rest to std::from_chars. On result_out_of_range it scans the consumed text for an exponent followed by a minus sign, to choose between zero and 1.7976931348623157e308. That is a second, hand-written version of what LineDoubleAt already promises: leading blanks, one sign, locale-independent, no digits giving 0.0, and a position at or beyond the end giving 0.0. The only real difference is at the range limit. LineDoubleAt gives an infinity there, and a chart cannot scale an infinity.

So I want DataLineDouble to call LineDoubleAt and map an infinite result to DBL_MAX or -DBL_MAX by its sign. I don't want to change LineDoubleAt to clamp instead, because its documented infinity is probably relied on by its other callers. For the chart file to include the line readers without pulling in the whole command-sending protocol header, the declarations of LineIntAt, LineDoubleAt and LineTextAt move into their own header, app/line_values.h. The protocol header then includes it. Any remaining users of those functions still need a look so they build against the new header. The comment on DataLineDouble should point at LineDoubleAt and state the clamp. Tests should check several things: a huge positive or negative value gives ±DBL_MAX, a huge negative exponent gives zero, and a position past the end gives 0.0. Ordinary input should match LineDoubleAt, including text like "inf", which probably reads as 0.0 there as it does now.